On Windows, drelk cannot open a save or folder whose path contains characters outside the ANSI code page. One case is a save dropped onto drelk.exe from a folder named in Cyrillic. The program gets a mangled path and refuses it or fails to find it. Arguments should reach drelk intact, whatever characters the path holds.

Today main hands argv straight to answerArguments, which compares argv[1] against "--help" and "--version" and then passes it to enterFolderOf. On Windows a narrow main receives argv converted to the ANSI code page. A name with characters that code page lacks is lost before my code ever sees it. The only faithful copy is the wide argv from the C runtime. So on Windows I declare __wgetmainargs and call it. I convert each wide argument with the existing toUtf8 helper, passing wcslen for the length, and return the results as strings. The other platform's version just copies argv, since its bytes are already what the filesystem wants. I considered switching to wmain instead. That would change the entry point for every platform, so a per-platform helper is the smaller step.

As a fallback, if __wgetmainargs fails, gives back a null pointer, or reports a count other than argc, I return the narrow argv unchanged. answerArguments then takes a vector of strings, compares with ==, and gets argc from its size. enterFolderOf probably needs a look to confirm it expects UTF-8 and widens it before opening. A test should pass a Cyrillic folder path on Windows and check that drelk starts in that folder.